Tests can queue answers for message boxes, but file dialogs opened during a test are not recorded or checked. A test that opens an unanswered dialog, or leaves a file answer unused, passes without complaint. Every test file also defines its own helpers to build the expected notice and confirmation lines, repeating the program's title in each. The test support should check file dialogs the way it checks message boxes, and should provide these helpers once for all tests.

The shared test support header currently exposes begin(), end(), messages() and describe(). begin() starts only ui::MessageRecorder. end() reports left-over answers and unanswered questions for message boxes only. Several test files each define their own info(), one also question(), with the title spelled out as "Tolvane Information Manager" and the "|information|OK" or "|question|OK+Cancel" suffix written by hand. If the program's title or describe()'s format changes, those copies fall out of step. I will declare info() and question() here and build them through describe() with ui::kTitle, so all tests produce their expected lines the same way the recorder prints them. The test files then pick them up with a using-declaration.

For file dialogs, MessageRecorder is becoming an alias of a Recorder template, and ui::FileDialogRecorder probably follows the same shape. So begin() starts it, end() stops it, and end() reports its pendingAnswers() and unexpected() counts with wording that keeps them apart from the message-box counts. The header needs to include ui/filedialog.h. I will update the comments to name both queue doors. A test should confirm that an unanswered file dialog, or a queued file answer nobody used, makes end() return a non-empty problem description.